Some paths in the generator repeatedly clear and re-assert a one-argument scratch fact, such as the current command line number while printing commands. Each time, this looks the predicate up again by its name string. I want these per-line or per-block operations to stop re-resolving the same name, with no change in behaviour.

In print_command, each command with a printer abolishes cmd_line_at_i/1 by passing the string and arity. It then builds a new fact with fact("cmd_line_at_i", {line.arg(1)}) and abolishes it again after cmd_to_code. Every one of those calls probably turns the string back into an atom and a predicate key. The work is small, but it runs once per printed line, and the same pattern appears in the analyser's parse loop for in_foreach_i. My plan is to make the atom and its PredKey function-local statics, pass the key to abolish, and build the term with Term::compound. That only works if facts() has abolish and assertz overloads that take a PredKey and a built term, so I still need to check those overloads.

The statics are initialised once, on first use. The other thing to keep is ordering: gen_pgm_end still runs first, and the fact is still removed after cmd_to_code, even when cmd_to_code fails. A test should check that cmd_line_at_i holds the line number while the command is being generated and is gone afterwards.